Several GUI test fixtures each carry their own copy of the same loop that fills a pool with "Entrant N" entries whose first-round picks differ, so that results reorder the standings. Keep one shared definition instead, so a change to the sample entrants lands everywhere at once.

In this fixture's setup, a loop adds 40 entries named "Entrant %1". It sets all 32 first-round picks for each one. Where (g + i) % 3 == 0 the entry picks 2*g, and otherwise it picks 2*g - 1. Other test files repeat the same loop with counts of 5, 40 and 4. One copy also marks the last entrant as a quick pick by passing i == 3 to AddEntry. These copies can drift apart over time. The SamplePool support header already exists for shared fixture data, so it is the natural home for the loop.

I'll add a helper to SamplePool, addEntrantsWhoPickDifferently(doc, count, quickPicks = 0). It marks the last quickPicks entrants as quick picks using i >= count - quickPicks. With count 4 and quickPicks 1, that gives exactly the old i == 3. With the default of 0 no entrant is a quick pick, which matches this file's loop, since it passes no quick-pick flag. The header will need to include PoolDocument.h. Here the call becomes addEntrantsWhoPickDifferently(doc, 40). The entrant names, picks and order must come out identical, so the existing tests' expectations should hold without any change.